When another program stops partway through writing a transaction to a history file, our writer still appends new transactions behind the cut one. A reader then takes the new bytes as the rest of the damaged transaction, which garbles the history. Such files should be left untouched, with a trace saying so.

Today ParseHistory reads transactions after the magic until the input runs out. A transaction cut short by the end simply ends the list, and the caller cannot tell where the last whole transaction stopped. The writer appends at the file's end without checking, so anything it writes after a partial transaction is read as that transaction's continuation. I want ParseHistory to report, through an optional out-parameter defaulting to nullptr so existing callers are unaffected, the offset reached after the magic and the last whole transaction. Its variable `at` holds that offset when the loop ends. The writer can then read the existing bytes, parse them, and refuse to append, with a trace, unless that length equals the file size.

Re-reading the whole file on every append is wasteful. The writer can remember the length it last saw ending cleanly (set after each successful write, cleared in Close) and only re-parse when the end differs. A file with just the magic should still count as whole. The test should build a file whose second transaction is truncated, check that a store leaves the bytes unchanged and that the "ends with a damaged transaction" trace appears, and check that a read still yields the one whole transaction.